In ConvertFile, the path that gives up on a DATEI is hard to read. A helper's name and return value suggest it decides the result, but it always returns false and its real job is to throw when no points were found and no fault was reported. The flag that controls this is also named in a way that hides what it means: the conversion either writes everything or nothing. I want the same behaviour with code that says what it does, so that later changes to the failure path don't misread it.

Today, when a conversion has faults under the flag mayFail, or yields zero points, ConvertFile returns Outcome(converted, *in). Outcome throws EConvertError naming the input with "keine Wegpunkte gefunden" when both faults and points are zero. In every other case it returns false. So its bool result is a constant, and the comment "false for a fault it has told" makes it look like a decision. The name mayFail is also odd. It is the negation of listToRoutes, and it is what makes Delivery write all or nothing when the output writes directly. It also means faults stop the commit. allOrNothing describes both roles better.

I'll make the helper void and name it for the one thing it does: throw if there are neither points nor faults. The return false then moves into ConvertFile itself, next to the condition, where a reader can see that every skipped DATEI reports failure. I thought about folding the throw into ConvertFile directly too. Keeping a small named helper keeps the error message in one place and the branch short. Behaviour must not change. Faults with allOrNothing still skip Commit and return false. Zero points with faults returns false without throwing. Zero points and zero faults still throws. The list-to-routes case with faults but some points still commits.

Nothing outside this file should reference Outcome, since it sits in the anonymous namespace. I should still check that. Existing tests should pin down three things: the exception on an input with no points, false with no output on a faulted GPX conversion, and a committed result for a list going to routes despite faults.